Macros are decoded from code page 932, but nothing turns text back into CP932 bytes. Editing or saving a macro as CP932 needs a per-character encoder that gives bytes only for characters the code page really has. A missing character must be refused, never written as a look-alike such as a backslash for the yen sign. This must hold on the Windows build as well as on the Qt/ICU build.

This Windows file has Cp932Decoder, built on CodePage, and nothing that goes the other way. The header now declares Cp932Encoder, and the ICU-based file implements it over QStringEncoder. So I need the Windows counterpart: isValid() through IsValidCodePage, and encode() through WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so a character the code page lacks is refused and never mapped to a look-alike (U+00A5 to a backslash). An empty view returns nothing. A surrogate pair is passed as its two UTF-16 units, and an 8-byte buffer is plenty for one character. The Private struct stays empty because the Windows API keeps no state between calls.

WideCharToMultiByte can still produce bytes that this program's own decoder reads as nothing, such as 0x80, 0xA0 or FD–FF. So I run the bytes back through a fresh Cp932Decoder, call finish, and accept them only if the result equals the input. That way the encoder and decoder stay exact inverses. Tests should pin down ASCII, a two-byte kanji, U+00A5 refused, an unmapped character refused, an empty input, and a round trip for every character the encoder accepts.